Resolving a controller's firmware name and version to a library device type is duplicated. The command-line Find and the main window's FindControllers each carry their own copy of the "greatest library version not newer than the firmware" lookup. The two paths should share a single rule, so that they cannot drift apart and report different types for the same controller.

Today the Find command's resolver reads the firmware family's versions with FirmwareVersionsForFirmwareName. It bails out when the read fails or the list is empty. Otherwise it takes GreatestVersionLessThanOrEqualTo and then reads the device type by the match's tag GUID, returning the type name and the matched version text. The UI's typeFor lambda repeats the same first half almost word for word. I'll move that half into the device library module as a free function. It returns an optional holding both the type UID and the version string, because Find needs the version text while the UI only needs the GUID. Each caller then does only its own follow-up. The nvx_version include can leave both callers and live with the library implementation.

The behaviour must not change. When the family is unknown, the list is empty, or every library version is newer than the firmware, the result is empty. Find still fails when the type read fails or the type name is empty. A test should cover an exact version match and a firmware newer than every library entry, which should pick the highest entry. It should also cover a firmware older than all entries and an unknown family, which should give nothing. Finally it should check that the version text equals the matched entry's string, not the firmware's.